The winners display tests are too loose. The F9 check works out its expected heading from the same draw data the window uses, so it would pass even if the wrong award or count were shown. We want it pinned to concrete values: award 1 is still current, the heading reads 一等奖(3名), and the shown award is 1. There is also no check that opening the winners panel and leaving it without choosing a background keeps the picture already stored in the event's ShowTitlePic section.

Today the F9 part of the winners test reads window.drawData(), parses currentAward with std::stoul, and builds the expected first line from the ItemGrid's name and drawn cells for that award. It then only checks that shownAward equals currentAward. Since both sides come from the same state, a wrong current award, or a heading that matches a miscounted grid, would slip through. The setup is fixed, so the right answers are known. Award 1 stays current until the next batch starts, so the heading must be gbk("一等奖(3名)") and shownAward must be "1". I compare currentAward as a QString against "1" so a failure prints readably, and I keep the substring up to the first newline as the thing compared.

The second gap is the stored background. The panel offers a background menu, and the item 返回抽奖[F11] leaves without choosing anything. I suspect, but have not confirmed, that an open and close could write an empty or default Picture back into the event file. The prize display gets the same kind of test, keyed on ShowPrizeName instead of ShowTitlePic. I write an event with [ShowTitlePic] Picture=舞台.jpg, build a TShowPanel through contextFor with one name, show it, and trigger the item found by backgroundItem.

Then I read the value back with display_testing::storedValue, which needs a using declaration in this file, and expect "舞台.jpg" unchanged. The test has to use a non-ASCII file name, so that any encoding round-trip on save shows up as well as an outright overwrite. If the test fails, the fix belongs in the panel's close path, not in the test.